Vec3d and FixVec3 each carry their own hand-written copy of the same component storage, constructors, Set/Add/Sum/Difference, arithmetic operators and equality. The copies are already drifting apart (FixVec3 has Equals, Vec3d does not). I want one shared definition, with both vector types keeping their current interface.

Today Vec3d stores three doubles and defines Set and Add out of line. It also defines Sum, Difference, binary plus and minus, unary minus, and == / != inline. FixVec3 repeats all of that over Fixed, and its equality goes through an extra Equals helper. Any fix or addition has to be made twice. I'll move the shared part into a CRTP template over the derived type and the scalar, in a new graphics/vec3_base.h. That way Sum, operator+ and the others still return the concrete Vec3d or FixVec3, not a base object, so chained calls like Cross after Sum keep working. Each struct inherits the constructors with using Vec3Base::Vec3Base.

A virtual base or a free-function set would lose the concrete return type or add overhead, so I'm not using either. Set and Add move out of the Vec3d source file. Cross, Dot and the other type-specific members stay where they are. The base must still offer the default constructor, zero-initialised members and FixVec3::Equals, and I probably need to check that callers compile unchanged. Tests should pin down that Set and Add mutate and return the updated value, the derived return types, equality, and that default construction gives zeros.